Clicking the button that creates a desktop shortcut in the options dialog does nothing visible when the shortcut cannot be made. This happens when the desktop folder cannot be created because a file stands in its way, when the folder is not writable, or when writing the entry fails. The user gets no shortcut and no explanation. When a real failure happens, the user should get a warning that says which path is the problem and why. An entry that is already there should still be left alone without any message, and nothing half-written should be left behind.

Today CreateShortcut returns a plain bool and uses false for every outcome in which nothing new is written. False means an entry or a dangling link by that name already exists, but it also means mkpath failed, the NewOnly open failed, or the write or flush failed. The header says as much: "no message either way". The caller in TFormOptions ignores the result, so a genuine failure is silent.

I want to separate "already there" from "could not". I will return TResultOf<bool> from lib/ResultOf.h. A value of true means written, false means an entry was present and is left alone, and a failure carries a translated reason. Plain false stays quiet, so the dialog can warn only on !ok(). The open can fail because a file appeared between the first check and the open, and NewOnly refuses it. So after a failed open I check again for an existing file or symlink, and only otherwise report f.errorString(). After a failed write I have to save errorString() before remove(), because remove() can change the QFile's error state. The half-written file is still removed.

When mkpath fails, Qt gives no reason. So I will walk up from the absolute, cleaned path to the nearest component that exists, or that is a symlink. Checking isSymLink keeps the walk from climbing past a dangling link. If that component is not a directory, I name it as a file that is not a folder. Otherwise I say that folder is not writable. The walk stops at the root when the parent path equals the path itself. The strings go through QCoreApplication::translate with a "DesktopEntry" context, since this is free code outside a QObject.

Besides the header comment and the dialog's WarningBox, the existing tests need .value() where they compare against a plain bool. The unwritable-folder test can stay as it is, probably relying on a conversion of TResultOf to bool, which still needs a look. A new test should set up a regular file at the desktop path itself, at its parent, and at a higher ancestor. Each case should give a failure with a false value, and the message should name that file.